Several sources, including the sim-script tests, don't match the project's formatter. Tables are hand-aligned, some lines run past the column limit, and `if`/`else` chains with statements on the same line break the configured style. Running the formatter over the tree rewrites these files, so every unrelated edit either carries a pile of whitespace churn or fails a format check. I want these files to already be in the formatter's output, so that formatting them is a no-op. No test, parser or tool behaviour should change, and diffs should stay limited to real edits.

The sim-script test file holds a few tables and calls written by hand. The KeyNames test packs its `{name, code}` pairs three to a row in hand-picked columns. BadLinesNameTheirNumber lays out its array of malformed lines in rows of uneven width. The two ParseSimScript calls inside ASSERT_TRUE start the concatenated string literals on the ASSERT_TRUE line and continue them on a line aligned under the opening quote. None of this is wrong for the compiler, but the formatter lays it out differently. The column limit is probably 100, judging by what it keeps. As a result, any touch to the file drags in reflow noise.

The cause is simply that this code does not match what the formatter produces with the project's settings. Sibling files have the same kind of drift: the SimKeyCode name table and its long single-character test, the down/up `if`/`else` chain in ParseSimScript, a menu-flow test's loop and step table, an SDL key table, and a driver's Phase enum and steering branches. I'll fix them together so the tree reaches one consistent state.

I could try to keep the hand alignment and only wrap the overlong lines, but the next formatter run would undo that. Turning formatting off around the tables would keep the tables' look but leave exceptions everyone has to remember. So I accept whatever layout the formatter produces. For the KeyNames table that means one entry per line, which is longer but reads fine and makes adding a key a one-line change. The bad-lines array gets re-bucketed into four aligned columns. The ParseSimScript calls break after `ASSERT_TRUE(`, so the literal pieces line up under the call.

The edge cases are about preserving meaning while moving tokens. The adjacent string literals must stay adjacent, with the same text and the same embedded `\n` and comment markers. Otherwise the parsed event count or order could shift, and tests like ParsesEventsInTickThenFileOrder would start checking something different. The table entries must keep their order and values, including the `-1` rejections such as "F13", "NUMPAD10" and "0x100". The bad-lines array must still hold the same thirteen strings, ending with "1 joy none 1". The `<< err` and `<< t.name` streaming onto the assertions stays as it is. In the parser, reflowing the `if`/`else` chain must keep the same branch bodies: SimKeyDown for "down", SimKeyUp for "up", otherwise the failure message naming the word.

Nothing else needs to change functionally. I only need to make sure every file the formatter touches is included, so that a follow-up run is clean. I'll also drop the stray double blank line in the fuzz-style test's include block, which the formatter removes anyway. I won't change the formatter configuration, because the aim is to conform to it, not redefine it.

For verification, the existing tests are the specification. KeyNames, the two parsing tests, BadLinesNameTheirNumber, the menu-flow and key-mapping tests should all pass exactly as before, with no assertion edited. The other property to pin down is idempotence: running the formatter over these files afterwards must produce no changes. If the project has a format-check step, it should cover these files from now on so the drift doesn't return.